On a desktop with no xdg-open, choosing 使用方法 from the Help menu shows nothing. The help text, readme.txt, never appears, and the user gets no sign of why. The program should still show that text itself in that case: read-only, with the file's name as the title, and the text exactly as the file holds it, including Japanese. Help has to work on minimal or non-desktop Linux setups too, not only where a desktop opener is installed.

Today QtUiHost::OpenWithShell returns early if the file is missing. Otherwise it hands a file URL to QDesktopServices::openUrl and ignores the result. On Linux, openUrl relies on xdg-open, so without it the help silently fails. My plan is to try the desktop opener only when QStandardPaths::findExecutable finds xdg-open and openUrl reports success. In every other case the host falls back to a new ShowTextFile helper.

That helper builds a QDialog parented to mainWindow_ and set to delete on close. Its title is the file name. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, plus a Close button relabelled 閉じる. The text is decoded as UTF-8, and the read is capped at 4 MiB, since the help texts are small. If the file cannot be opened, the helper returns quietly, just as the missing-file case does. I choose an in-program window over a QMessageBox because a message box handles long text poorly. Checking for xdg-open first matters, because openUrl may not report failure reliably. The header needs the new declaration, and the source file some extra includes.

The test starts a Program and writes a readme.txt with Japanese text into its home directory. It then points PATH at an empty temporary directory, triggers ID_HELP_README, and restores PATH. Finally it waits until a QPlainTextEdit appears under the main window. It checks that the dialog is visible, the title is readme.txt, the text matches exactly, and the edit is read-only. Parenting the dialog to the main window is what lets findChild locate it.